When the hydration data on a watch page is broken, the failure message gives a byte position ("at byte N of the data"). That position should count the bytes of the data exactly as they appear on the page, with each bare `undefined` counting as its nine bytes. The extraction should also read the data in a single pass instead of a preparatory pass followed by a full parse. That single pass must keep the same outcomes and failure messages as the straightforward approach: rewrite every `undefined`, parse the whole text, then walk it for stream links.

Today the extraction goes through `resolve::detail::parseHydrationText(text, skim)` from `resolve/extract_detail.h`. With `skim` set, a quick pass blanks the containers the walk will drop before the reader runs. The existing randomized test runs every text both ways and asserts that the two outcomes match. That shows skimming is harmless, but only relative to the library's own unskimmed path. It says nothing about whether byte positions in failure messages refer to the page's text or to some rewritten form of it.

Positions are the real concern. Bare `undefined` has to be turned into something a JSON reader accepts. If the replacement is shorter or longer, every later offset shifts. For `[undefined,"undefined",undefined x]` the bad `x` sits at byte 33 of the original text, so the message should say byte 33. I pin that down in a direct test. The quoted `"undefined"` in the middle must count as ordinary string bytes, and both bare ones count nine each.

The library is becoming one pass, so the skim flag and the detail entry point probably go away. The test can no longer compare two library modes. I would rather not keep a flag in the library that exists only for tests. Instead I write a plain reference on the test side, in a local `reference_extraction.h`. `reference::outcome` rewrites every `undefined`, parses in full, then runs the walk. `reference::libraryOutcome` runs the real path and formats its result the same way: "kept; walk: " followed by the pairs, or the error text. The reference still has to report positions in original bytes, so its rewrite needs to map offsets back. I still need to check that it does so exactly as the library does. The include of `resolve/extract_detail.h` is dropped for this header.

The random pieces have to cover whatever either side could treat differently. That includes `undefined` inside strings, after a backslash, glued to other literals (`nundefined`, `trundefined`), and cut short (`undefine`). It also includes partial literals (`nul`, `tr`, `Na`, `Infinit`), `Infinity` and `-Infinity`, and malformed numbers (`01`, `1.`, `1e`, `.5`, a very long integer). Unpaired and paired surrogate escapes belong in the set, along with a bare quote, a bare backslash, a NUL byte, and a byte-order mark. An escaped key (`any\u0056ideo`) checks that key matching happens after unescaping on both sides. The seed stays fixed at 1215 with 50000 rounds, so a failure reproduces.

Random text rarely looks like a real page, so I also feed the sample page's hydration text. I use it whole and cut at every seventh byte, from empty up to its full size. Each cut ends somewhere different: mid-string, mid-number, mid-escape, or between containers. The reference and the library must give the same message at every cut.

Finally, the whole sample must come out as "kept; walk: " plus `fake::expectedPair()` and the trailing "|". That guards against the two paths agreeing only because both are wrong. The test relies on `findHydrationText`, `fake::samplePage` and `fake::expectedPair` already being reachable from this file, probably through `watch_page.h`. That still needs a look.